The headless script runner has no way to simulate dropping files onto the main window, and no way to check the window title. That leaves drag-and-drop opening and the title text, which names the file and says whether the list is saved, untestable in scripted runs. Add script commands for both.

The runner's command table already maps script words to dispatched events such as undo, redo and close. The print table reads state such as the marker box, the menu, pixels and PNGs of the picture and form. The app now handles a drop event on the main form. It goes through the same dispatchEvent path as the others, and after each handler that path redraws the markers when the selected line or its times changed, and refreshes the window title. Scripts cannot reach any of this yet. So I add a "drop" command that takes the rest of the line as words and dispatches Event::drop with them, and a "print title" that writes "title: " followed by the main form's text to the transcript.

Dispatching the event, rather than opening the document directly, keeps the runner on the real handler path, including the title refresh. Paths are passed as whitespace-split words, so a path that contains spaces probably can't be expressed; that needs a look. Tests should drop a valid file and print the title, then edit and print the title again to check that the unsaved state shows. They should also drop when opening isn't allowed. Whether the handler itself checks that readiness still needs checking.